The console-input helpers on Game (reading a trimmed line, asking for a number within a range with a fallback, and parsing a list of numbers) are public only so that the input tests can call them. Nothing else in the game needs them, and they widen the class's public surface for no real reason. I want them back among Game's private members while keeping the existing input tests working, with the same behaviour checks for trimming, range re-prompting, end of input and number-list parsing. Tests should reach these helpers the same way they already reach other private parts.

Right now Game opens a public section just before line, number and numbers, then returns to private for chooseTarget and pause. The only outside callers I know of are the input tests, which call Game::line(), Game::number(1, 3, 7) and Game::numbers(...) directly. That public block exists purely for testing and breaks up an otherwise private part of the class.

The test harness already has GameProbe, which forwards private members such as publicMessage through KV_FORWARD and wraps roleText as a static that calls Game::roleText. I am using that existing mechanism instead of a new friend declaration or a test-only macro. I will add static line, number and numbers wrappers to GameProbe with the same signatures, then drop the public/private markers in Game so the three helpers fall into the surrounding private section. KV_FORWARD seems to be meant for instance members, so I will write these by hand, as roleText is. GameProbe presumably already has friend access, since it calls Game::roleText, but I still need to confirm it is befriended.

The tests themselves keep their assertions and only switch from Game:: to GameProbe::. They cover whitespace and CRLF trimming, an empty result once input is closed, each number case with its expected prompt output, and numbers handling commas, semicolons and tabs, stopping at the first non-number token and returning empty for empty input or a leading non-number. The pause test's final line() read moves to the probe too. Before I finish I should search for any other caller of these helpers outside Game, because such code would no longer compile once they are private.